Several panel test suites each keep their own private copy of the same "send a request, wait for the reply, return it" helper, and one keeps its own free-port finder. These copies drift apart. The fake test client should offer these directly so every suite shares one behaviour.

Right now the BD Alaris test has a static `ask` that waits for a trailing CR LF, and a `freePort` that opens a `QTcpServer` on port 0 and reads back the port. The GE Carescape and Tetronik Oscar fixtures each have an identical byte-count `ask` built on `waitForBytes`. They differ in small ways. The line version returns `received()` early when the wait fails. The byte versions wrap the wait in `EXPECT_TRUE`. I am moving both forms onto `TFakeClient`, since besides `waitUntil` they only use its own `takeReceived`, `received`, `send` and `waitForBytes`. I am also moving the port probe next to it as a free function, because the frame tests already include that header.

The shared versions drop the stale input, send the request, wait, and return what has arrived. A timeout still shows up as a mismatch in the callers' `EXPECT_EQ`. So leaving the gtest macros out of the helper keeps the fake client free of gtest. The port is only known to be free when the probe closes, which is fine for a test. Every call site in the three suites has to switch to `client.ask(...)` or `client.askLine(...)`, and `freePort` becomes `freeTcpPort`. The existing reply comparisons stay as they are and keep checking the behaviour.